The benchmark for entering the readings page for the first time after start builds a fresh window each iteration and throws it away without closing it the way a user does. As a result it never exercises the path where a clean close keeps the table's row counts in the file and the next opening reuses them rather than counting again. It should measure that realistic sequence. It should also measure the case where another program has written to the file since the last close, so both the fast reuse and the recount are tracked for large tables.

Today BM_EnterPageFirstTime creates a Window per iteration, times only its enter(), checks that the recordset sits on the latest reading, and then resets the window. It never calls close() or terminate() on it. The store can now note row counts at a clean close and take them at the next open, as long as nothing has written to the file since. Because the benchmark never closes cleanly, every iteration still counts the rows, and the number it reports is not what a user sees on a second start.

I'll add a small helper on the Window fixture that closes the window as a user would: win.close() followed by win.terminate(). That should save the reading position, keep the counts and compact the file when that is worthwhile. Probably I should also check that terminate() really triggers the count notes. Each iteration will call it before the reset, outside the timed section. The first iteration also needs a previous clean close, so before the loop I'll open one untimed window, enter it and close it as a user. Otherwise the first measured entry would still count the rows and skew the five iterations. I would rather do that warm-up than rely on leftovers from other benchmarks, because each benchmark calls site(n) first and I don't want to depend on what state that leaves.

The other side needs its own benchmark. In BM_EnterPageFirstTimeAfterOtherWrite, each iteration, untimed, opens the file directly through rawOpen, runs a no-op UPDATE on Sensors, and closes it. The counter tests show that any write, even to an unrelated table, forces a recount, so that is enough to invalidate the notes. The timing, the RSS counter and the check on absolutePosition() == n match the first-entry benchmark. Both run with 100000 and 1000000 rows for five iterations.

What the numbers should show: after a clean close, first entry avoids the count and is cheaper than the after-write case. Both must still land on reading n, or the benchmark skips with an error. Correctness itself belongs to the store tests, not to this benchmark.